RecordText() returns a record from its line type through its last value, but it drops the spaces or tabs that follow that value. A record copied out this way does not match the input, so the trailing blanks up to the line break should be kept.

Right now RecordText() takes text_ from recordStart_ up to pos_. If that slice does not end in '\n', it appends one. pos_ probably sits just after the last value. Any spaces or tabs between that value and the line break are therefore dropped. They belong to the record's line, not to any record that follows, so the copy loses them. I could move pos_ itself, but other code reads pos_ and depends on where it points. Extending only a local end index keeps the parser's state as it is.

The plan is to scan forward from pos_ over ' ' and '\t' only, stopping at text_.size(). The slice then includes those blanks. I should check whether a '\n' right after the blanks can land in the slice, since the existing append only covers the case where it does not. If another record follows on the same line, its start must stay excluded. The tests should pin three cases: trailing blanks kept, the line break still present exactly once, and a same-line follower not included.